The GUI tests never exercise the real encoder selection dialog: the scripted interface hands back the model name without showing the dialog. A bug in that dialog or its buttons would go unnoticed. The tests also repeat the same long list of checks for "the window is disconnected" in several places. Tests should be able to pick a model through the real dialog, the way a user would. They also need one shared check of the disconnected window state.

Right now ScriptedUserInterface::chooseModel pops the next name from `models` and returns it without showing the selection dialog. There is also a free `deliver(wxWindow&, wxEvent&)` next to FrameTest::deliver, and it seems to exist only so FrameTest can reuse it. I'll add a `realSelectionDialog` flag. When it is set and the model is not empty, I queue a CallAfter that looks through the top-level windows for the wxEncoderSelectDialog, finds the button labelled with the model, and presses it. If there is no such button, the test fails. Then I run the toolkit's chooseModel with modal dialogs allowed. Queuing with CallAfter is necessary because the button only exists once the dialog's modal loop is running. An empty string, or no model left, still means cancelled and never opens the dialog. The comment on `models` should say so.

Pressing a button becomes a public `press` that sends wxEVT_BUTTON with the button as the event object. The free `deliver` goes away, and FrameTest::deliver calls `frame` directly, still routing escaped exceptions to OnExceptionInMainLoop. `expectDisconnected` collects the connect label, title, status text, disabled buttons, inactive gauge and empty rows. Tests such as the second poll failure should then call it.